The four capture commands, /bodycal, /basecal, /timedcapture and /rebodycal, still answer "is not built yet" and exit with 1. Operators therefore cannot calibrate a device's sensor positions, calibrate a base station, run a timed capture, or re-solve a body calibration from a saved observations file from the command line. Each of these should do its real work and return 0 on success and 1 on failure. That includes a solve that fails, so scripts can tell the difference. /bodycal with /continuousmode should still be refused for now, with a clear error.

Today the command table maps kBodyCal, kBaseCal, kTimedCapture and kRebodyCal to NotBuilt. Any command line naming them gets the not-built message and exit 1, whatever else it carries. The driver now has the entry points for these flows: RunBodyCal and RunRebodyCal from the body-calibration header, plus RunBaseCal and RunTimedCapture, which probably live in the command-handlers header. What is missing is the glue from ProgramOptions to those calls, and the mapping of their bool result onto an exit code.

I'll write one small adapter per command, beside the existing ones like ImuCal, and swap NotBuilt for it in kCommands. For /bodycal I build a CaptureSettings from the options: zeroCalibration off, the check flags from CheckErrorsEnabled and CheckObservationsEnabled, and disableNormalShift, deleteMissingSensors, bodyCalBases as numBases, and disambiguation taken from the options. I pass it with the CAD path, the minimum observations, hits per sensor, output dir, serial and context.input, so the "press enter" prompt reads the injected stream rather than stdin. Continuous mode has no flow yet, so the adapter prints "ERROR:  /continuousmode is not built yet." and returns 1 before any capture starts. I keep CaptureSettings construction in the adapter instead of adding more parameters to RunBodyCal, because the same struct will probably feed other capture paths.

/rebodycal loads a CPhotonarchObservations from calibObservationsFile. If loading fails it returns 1; I assume the loader prints its own reason, but that needs a check. It then applies disableNormalShift to the store and calls RunRebodyCal. A failed solve must also return 1. The solver only prints messages, so without the exit code a script would think the run succeeded. I'll leave a comment saying this, since it is easy to "simplify" away later. /basecal and /timedcapture are plain pass-throughs of their options, among them basePositionCount, useExistingCal, captureSeconds and dumpPoses.

Edge cases: end of input on the prompt stream counts as pressing enter, so scripted runs with empty input don't hang. With no device attached, the timed capture now reaches device discovery. So the existing exact-message test for "/timedcapture 5 /dumpposes 2" changes its expectation from the dumpposes not-built message to "ERROR:  Found no attached tracked object.", still with exit 1. /multicapture remains not built, and that row keeps its old message.

Tests should pin down the exit codes and messages from PxcalibMain in-process. The cases are the no-device error, the continuousmode refusal, and full runs of each capture against simulated optical scenes with HID simulation, under a wall-clock limit. Those runs should check that the written auto_*.json files exist and, where practical, that they match the scene geometry. A benchmark of the base-cal solve-and-write on the demo capture would also help to keep the post-capture cost visible.